In the SerialLine SettingsReachTheDevice test, the kSpeed table of nine baud constants sits on one long line that runs past the project's column limit and fails the formatter check. It should be wrapped to fit, with values and test behaviour unchanged.

Today the test reads the device settings back with tcgetattr and compares cfgetospeed against kSpeed indexed by c.baud. The table holds nine entries, from B150 through B38400, all on a single line that probably exceeds the column limit the formatter enforces. That is the only problem. The test logic is fine: the CSTOPB and CRTSCTS checks and the rate message stay as they are.

I will wrap the initializer the way the formatter would lay it out. That gives two rows, with B150 through B2400 on the first and B4800 through B38400 on the second, and padding so the columns line up. I considered a multi-line array or a helper function, but either one adds churn for no benefit. I must keep the order and count of entries the same, because c.baud indexes into the table and the declared size stays 9. No other code needs to change, and no new test is required. The existing assertions already pin down the mapping, and running the formatter check should now come back clean.